Writing a large module saves everything to the page cache and then waits for one final sync of the whole file. For modules of many megabytes that last wait is long. The data should reach the disk gradually while it is being copied, so the closing sync has little left to do. The written file must stay byte-for-byte identical.

Right now WriteAll fills up to kMaxVectors iovecs from the pieces and hands them to writev. It keeps going until nothing is left, and tracks progress through `at` and `offset`. It never tells the kernel to start writeback, so dirty pages pile up until the sync that follows. My plan is to stop filling vectors once about 8 MB is gathered. After each writev I keep a running total, and on Linux, when at least one step is past the last flush point, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint, so I ignore its result. Any real failure will show up in the later sync. I don't use fdatasync per chunk because that would block on every chunk. On other platforms this stays a no-op.

Capping a batch at a step means a batch stops only between pieces, so it can run past a step. A short writev can also leave `offset` partway through one. So the resume logic has to cope with a borrowed piece larger than a step that spans several batches. The test should write two 9 MB borrowed texts with owned bytes between them. It should then check the exact file size and that the body comes out whole and in order.